Registration of depth onto the colour image and the abnormal-point region are now wired into the frame path, but the benchmark suite cannot measure their cost. Today it covers only correction frames without registration and a per-pixel pass run against zero correction tables. We want to know what registration adds to a full 640 × 480 dual-frequency frame, and how fast the registration kernel is on its own, on the reference and fast paths and with more than one thread. We also want the per-pixel pass timed with realistic wiggling and FPPN terms, so that regressions in those paths show up.

The benchmark file times whole correction frames, the single-slot per-pixel pass (BM_Pass, reference against SP_Pipeline), fusion unwrapping and the output formats. No benchmark touches registration. In the frame path, MAINC_FinishFrame used to clear bWBDetectSuccFlag and ucRegRgbSuccFlag unconditionally because neither module was built in. Now it converts the output depth to millimetres into the REG module's own buffer and registers into the caller's RGB image. ApplyDynParas now turns the REG working buffers on and off through REG_SetEnable. That cost is real and unmeasured. The BM_Pass setup also only exercises an uncalibrated camera: its wiggling table and FPPN image add nothing, so the term-dependent work in the fast path is never timed.

I want two levels of measurement. The end-to-end view runs a dual-frequency frame through oryntcorrRunCorrection with ucEnableRegistration at 0 or 1. The difference between the two arguments is registration's share of a frame. For that, registration needs loaded calibration, and the other side shows REG is bound through CALI_BindLoadTargets. So I will build a blob with cali_writer, neutralContents for V3_1 at {120, 20} and 640 × 480, which should leave correction unchanged. Both arguments get the same blob so only the switch differs. I pass pstOutRegRgb as a user buffer when registration is on and nullptr when it is off. The YUV input stays set in both cases, and FinishFrame only registers when both pointers are non-null, so that is enough. A frame that sets a nonzero status, or reports ucRegRgbSuccFlag != 1 while registration is on, aborts the run. That keeps a silently skipped registration from passing as a fast one. The capture memcpy runs with timing paused, as in the other frame benchmarks.

The isolated view calls REG_RunRegistration directly on a hand-built REG_GLB_BUFFERS. I allocate and init the record, enable it for 640 × 480 pixels and calloc a CALIPARAS_REG. I fill it with plausible intrinsics, a small rotation about the y axis and a translation of about 40 mm. Then I mark the calibration as loaded with pixel mode CALI_CORR_FULL_OFF and supply an identity COOR_MAP. Driving the frame API instead would add correction time and hide the kernel. The depth scene is a tilted plane with a nearer box, and every pixel is valid, so the occlusion pass does real work at the box edges. A flat plane would not exercise that. REG_SetFastPathEnabled selects the path, and I restore it to true afterwards so later benchmarks are not left on the reference path. ScopedThreadCount takes the thread count from the argument: the reference runs with 1 thread, the fast path with 1 and 2. The threaded variants use real time. If the call fails, the run stops with an error rather than timing an early return.

For BM_Pass I add a second template parameter, kTerms, defaulting to false, so the existing two registrations keep their names and behaviour. With kTerms on, I fill a 1300-entry wiggling table with values in ±30 and the FPPN image with values in ±20, using the existing rng. The two new registrations are named WithTerms_Reference and WithTerms_Fast.

The frame benchmark needs the REG and mainc_internal headers (for MAINC_DefaultDynParas) and cali_writer.h. The benchmark target therefore probably has to link or include the cali_writer test helper; that needs a look. I also need to check that REG_RGB_PIXELS matches the 640 × 480 colour image I size the YUV buffer from.

These are benchmarks, not tests, but the abort conditions act as guards. The frame must finish with status 0 and report a successful registration, and the direct call must return 0. Correctness of fast against reference registration belongs in unit tests, which I should check exist.